Our home-drawn controls share a handful of drawing and notification chores, but each control file keeps its own private copy. The static control has its own routine for sending WM_COMMAND to the parent, and the button file has another copy of that code plus its own two-colour frame and fill routines. The shared colour helper also always paints on the button-face colour, which is wrong for controls that sit on a window-coloured background. We want one shared place for these chores, usable by every control, and a colour helper that takes the background the caller needs.

Today the platform file offers ControlColours, BeginControlPaint and EndControlPaint to every control. It also keeps a Notify helper in an anonymous namespace that only StaticProcedure uses, for STN_CLICKED and STN_DBLCLK. ControlColours sets the text colour by message type, using COLOR_BTNTEXT for WM_CTLCOLORBTN and COLOR_WINDOWTEXT otherwise. It hard-codes COLOR_BTNFACE as the background colour and as the fallback brush when the parent returns none. The button file has its own inline WM_COMMAND send in Click, and its own Fill and Frame helpers. Frame draws the light edge top and left and the dark edge bottom and right.

The need comes from controls that are not button-faced, and from the new two-part gadgets. Those want the same notification and frame drawing without a third copy of each. So I am adding a background parameter to ControlColours, used both in SetBkColor and in the fallback GetSysColorBrush. I am moving Notify out of the anonymous namespace as NotifyParent, and I am moving Fill and Frame here beside it. The parent's brush still wins when it returns one, but the new parameter sets the background colour before the parent is asked, so it matters even when the parent returns a brush.

I could give ControlColours a default of COLOR_BTNFACE and leave callers alone. I would still rather make the background explicit, so each control states what it sits on. That means every existing caller of ControlColours has to pass a colour, and it needs a look wherever it is called; the button and static controls probably want COLOR_BTNFACE to keep their look. The button file drops its copies and picks up platform::Fill and platform::Frame with using-declarations. Its Click calls NotifyParent with BN_CLICKED. Both need declarations in the platform header. NotifyParent keeps the old behaviour exactly: it sends nothing when the control has no parent, and it narrows GetDlgCtrlID to a WORD.

A test should pin down three things. First, the fallback brush and background follow the colour passed in when the parent returns no brush. Second, NotifyParent delivers WM_COMMAND with the control's id and the given code in the high word, and the control handle in lParam. Third, Frame paints its one-pixel edges within the rectangle, with the bottom and right edges in the dark colour at right-1 and bottom-1.